When the same protocol text arrives twice within one second, the retry path can mistake the first archived file for a leftover copy of the second. The second protocol then never gets its own file. Every protocol must end up in the archive exactly once with its line in the log, including identical ones that arrive close together.

The hand-over code has a private `logHolds` that opens downloads.csv and looks for a newline, then `downloadLogBody(entry)`, then a comma. In other words, it matches the entry's fields up to the hash and ignores whichever chain value follows. `earlierCopy` treats any file under the entry's end and port names that holds the same bytes as the copy an earlier attempt made. That goes wrong when the same text really arrived twice, because a file the log already names belongs to another protocol. So `earlierCopy` needs the log's bytes too, to skip names that appear as a comma-delimited field in it.

Instead of opening the log separately in each place, I split reading from searching and put both next to `downloadLogBody` in this file. `downloadLogContent` reads the folder's log through `openRegularFile` and returns empty bytes when there is no log or it is not a regular file. `logHoldsEntry` searches bytes the caller already holds, using the same match as before. The header needs declarations for both. Tests should pin down three things: two identical protocols in one second give two files and two lines; a copy that is not yet logged gets reused; and a missing log means nothing counts as held.